Every data line from the meter rebuilds several strings through printf-style formatting: the plot channel titles, the sample-rate label, the date and time at the head of each engineering data row, and the many fixed-point fields of the recorded rows. Once per line, across all channels, that parsing and formatting cost adds up on the hot path. I want these per-line texts built more cheaply. The output must stay exactly the same, character for character, as printf gives today: the same rounding, padding, signs and zero-filled dates. Files and titles must not change.

Today `CFormat` wraps vsnprintf: it parses the format, formats the values and resizes a string. The title code in the plot feed calls it for every channel on every line, with formats like "Beta %3d : %6.4lf" and "%s: %1.0lf Counts". `UpdateSampleRate` calls it for "Sample Rate: %4.2f Hz", and `EngrDataRow` starts each row with a nine-argument `CFormat` for the sample number, date and time. Only the recording path avoids printf. Its `AppendFieldFixed` calls `std::to_chars` in fixed notation into a 400-byte buffer and pads the result by hand. So the cost is in printf's general machinery, repeated for small, fixed shapes of text.

The recording helper already shows the way. Fixed-notation `to_chars` with a precision rounds the exact binary value, as printf does, so it gives the same characters. I'll lift that into a shared function in this file, left-padded to a width like "%W.Pf". In front of it goes a faster path for the common case: a finite value below 1e9 with at most nine decimals. A double is a 53-bit mantissa over a power of two, so mantissa × 10^precision fits easily in an unsigned __int128. Shifting right by the exponent and rounding the discarded bits half to even gives the same digits printf prints. No floating-point arithmetic is involved, so there is no drift. When the shift reaches 128 the value is so small that the scaled result is zero. If the fast path refuses, `to_chars` runs. If even that does not fit the buffer, `CFormat` remains the fallback.

Edge cases I need to get right. Negative zero, and negatives that round to zero, must print "-0.00" as printf does, so the sign comes from `signbit` and not from the rounded digits. Values below one need leading zeros filled in so that one digit stands before the point. Precision 0 prints no point. NaN and infinity skip the fast path. For whole numbers I need "%Wd" and "%0Wd"; printf puts zero padding after the minus sign, so the sign is split off before the zeros go in.

The titles need a small format reader rather than hand-written concatenation at each call site. The engineering titles come from `q->EngrTitle` strings that are data, not code. This reader handles width, precision, an optional 'l', and the conversions d, f, s and %%. It takes one double, one string and one int, so every %f reuses the same value. No flags are supported, and anything unknown is copied through as written. That is enough for the formats in use, but every `EngrTitle` string still needs a look to confirm it stays within that shape. Because there is only one string slot, the IEngr and non-IEngr branches collapse into one call. `SetRawTitleWithUnits`, which has two %s, must append the units itself.

Elsewhere, `AppendFieldFixed` delegates to the shared function, and `EngrDataRow` builds its prefix from the fixed and whole helpers, reserving room up front. "%02d" for a negative such as -1 already meets the width, so it prints "-1" unchanged.

Tests should compare against snprintf. For fixed text: exact ties such as 0.125 and 0.375 at two places, 2.5 at zero, -0.0 and tiny negatives, subnormals, values just under and at 1e9, precisions 0, 9 and 10, widths shorter and longer than the text, and NaN. For whole numbers: negatives with zero padding. For the format reader: each title format actually used, including "%1lf" with its default six decimals.